Several listing benchmarks each build their own synthetic plant data inline: machines, operations, plan starts and a revision history for the plan control listing, with similar blocks in the energy, daily report and purchase order benchmarks. The copies are long, drift apart easily, and make each benchmark hard to read for what it actually measures. I want the plan control benchmark to get its fixture data from a shared place that the other listing benchmarks also use. The data it lists, and the timings it reports, should stay comparable to what it produces today.

Right now the `Plant` constructor in this benchmark does more than set up the context. After setting `LastYear`, `PlanWeeks` and `Plan1SFlag`, it generates `kMachines` machine records with codes built from `10000 + i`. Each machine gets four operations, one per frequency "1S", "M", "M3" and "S2", plus a plan record whose start week comes from an `std::mt19937` seeded with 11. It then generates `kRevisions` revisions with random machine, frequency, state, and a week below 104. The four files `PORTAL.MQW`, `PORTAL.OPR`, `PORTAL.PLN` and `PORTAL.HRC` are written with `StoreRecords`. The energy, daily report and purchase order benchmarks each carry their own version of this kind of block, so the fixture code is duplicated and buried in the benchmark bodies.

I'm moving the generation into a shared `listing_fixtures.h` under the `bench` namespace. This file then calls `bench::StorePlanControlYear(ctx, kMachines, kRevisions)`, and the other benchmarks call their own store helpers. I'm keeping `kMachines` and `kRevisions` here and passing them in rather than baking counts into the helper, because the benchmark is what defines its workload. The context settings also stay in the constructor, because they describe the year being listed rather than the stored data. Once the generator is gone, this file no longer needs `<random>`. I still need to check whether `<deque>`, `<string>` and `<vector>` are used elsewhere in the file before touching them.

The helper should reproduce the same records: the same seed, the same order of `rng()` calls, the same frequencies and the same one-in-five "P" state for revisions. If any of that changes, the timings stop being comparable with earlier runs. One subtlety is that revisions take their machine code from the already built machine records, so the helper has to build machines first, exactly as this code does.

To check the result, I'd confirm that the `listed` count the report target captures matches what the inline version produced for the same `kMachines` and `kRevisions`. I'd also confirm that the four portal files hold the expected record counts: `kMachines` machines and plan records, four times that many operations, and `kRevisions` revisions.